The vector joystick parameters are registered in the test controller under the raw hex IDs 0x8005 and 0x8006. Tests repeat these IDs as the decimals 32773 and 32774. Every place should refer to one shared named definition of the joystick IDs, so they cannot drift apart silently.

Right now CTestController::initialize adds two RangeParameters, "VectorJoystick X" and "VectorJoystick Y". Each has range 0 to 1 and default 0.5. They are keyed by the literals 0x8005 and 0x8006. The sub-controller test expects the VectorJoystick pad to bind 32773 and 32774. Those are the same numbers written in decimal, but nothing ties them to the controller. Other test files also keep their own hand-typed parameter tables. A renumbering on one side would probably go unnoticed until some test broke in a confusing way.

I plan to include engine/ParameterIds.h and use Ferrowind::ParamId::kJoystickX and kJoystickY in the controller. The values, names, range and default stay the same, so host-visible behaviour should not change. The header needs a look to confirm the constants equal 0x8005 and 0x8006. The pad test should assert against the same named constants. It should also still check the malformed names, Joystick_Y9_X5 and Joystick_X5, which should create no sub-controller.